The forecast-by-coordinates scene test currently points the weather service setting at a plain-http local fake server. The built-in weather address is https, so the test never checks that the screensaver can reach the forecast service over TLS and still fill the weather gadget. The test should exercise the https path, trusting the fake server's certificate, as real use does.

Today the test builds a default testing::FeedServers, writes the weather API setting (feeds::kWeatherApiValue) as servers.Url("/"), and launches the saver with only XDG_CONFIG_HOME, SDL_AUDIODRIVER and PATH in its environment. So the forecast request goes over plain http. That matches neither the built-in address nor the transport the saver actually needs to handle. A TLS setup or certificate-check regression in the weather fetch would slip past this test.

I want the fixture to also serve over https. So I construct FeedServers with a flag turning on a secure listener, and point the weather setting at its secure URL. The empty path suffix is probably right because the client appends the forecast path itself. That needs checking against how the "forecast-…-celsius.json" file gets resolved. The child has to trust the fixture's self-signed authority, and I'd rather pass SSL_CERT_FILE than add a skip-verification option to the saver. That keeps the real verification code running. The news feed can stay on plain http, so both transports get covered. FeedServers needs a constructor flag, SecureUrl and AuthorityFile, and the TLS library must honour SSL_CERT_FILE. The test should still assert the same gadget contents, now fetched over https.